Requests to and replies from the compile service are bare lists of byte fields. Each caller has to know the field positions, and it has to decode them by hand. That decoding is fragile and repeated in several places. Navigation (go-to-definition and outline) and the benchmark should work with typed requests and replies instead. The wire details should live in one place.

Today `NavigationController::onAnswered` receives a `QList<QByteArray>`. It hands that list to `decodeDeclaration` or `decodeOutline`, and those functions pick fields by index. For example, "declared" has path, line and column at positions 2–4, and "outlined" has a count followed by six-field rows. Each consumer has to trust those offsets, and a short or malformed frame is caught only by scattered size checks. Building the requests from raw field lists has the same problem. I want the service to emit a typed `ServiceReply` variant and take typed requests, with all encoding done in a single protocol unit.

In this file the changes are small. The slot takes `const ServiceReply&`. The declaration path calls `declarationIn`, and the outline path calls `outlineIn`. Both of those now just use `std::get_if` on the matching alternative. An unexpected reply type gives an empty outline, or "no declaration was found", unless it is an undeclared reply carrying a reason. The header declaration, the `answered` signal signature and the benchmark must change along with it. Tests should pin down the encode/decode round-trip for each reply kind, and the fallback reason for a reply of the wrong kind.